Listings in kestrova-admin (tasks, watched servers, ETRN servers, schedule items, catalogs) number their rows from 0. Users expect them to count from 1. Row numbering should start at 1. For this release, --zero-based should keep the old numbering and print a warning that it is going away.

Help handling also differs from command to command. Asking for help should print the usage text on stdout and exit 0. A missing command is a usage error and should print the usage on stderr with exit 2.

Each command checks its own arguments for help today, and the checks differ. ldap, history, filter, acl and rules look only at the first argument. store and the other class-based runners remove --help or -h from anywhere in the arguments. All of them write the usage to out, and those that print it for empty arguments do so even when the exit code is ExitUsage. I want CliContext to own this. One call removes both --help and -h and reports whether either was there. A second call prints the usage on stdout with exit 0 when help was asked for, and on stderr with exit 2 otherwise. filter, acl and rules keep their Fail message for an empty command, but they now check for help first.

For row numbers, CliContext gets a firstRow that is 1 by default and 0 with --zero-based, and a way to read that flag that warns it is deprecated. It also gets a shared conversion from the user's N to a 0-based index among count rows. That conversion returns nullopt when there is no such row. Without --zero-based, an N of 0 is refused with a note on stderr, so an old script does not silently act on a different row. Listing printers such as PrintBlock need firstRow passed in, and the usage texts should describe the change.

Tests should check that row 1 maps to index 0, that 0 is refused without the flag and accepted with it, and that the last row is in range while the row past it is not. They should also check the help output stream and exit code for each command.